The log and the configuration bind themselves into the support library from static initializers, so the binding happens just because a module is linked, before main runs, and in no clear order. Each program's start-up should do this binding explicitly and visibly. The support library's header comments should say so.

Right now the log module hooks emsg and imsg into lib with a namespace-scope constant initialized by lib_set_log, and the configuration hooks workarea the same way through lib_set_workarea. This works only as a side effect of linking. It runs before main and depends on static-initialization order. It also makes a program that links these modules get the bindings whether it wants them or not. The log also decides batching by reading INI_LOOP on every line. I'm replacing both static hooks with plain calls, log_bind and ini_bind, that each program's main makes during start-up. The fast-loop choice becomes something set once at start-up through imsg_use_loop.

This file is the bottom layer and includes nothing above it, so its code stays as it is. Only the header comments that say who sets the bindings need updating, so they name log_bind and ini_bind instead of the log module and the configuration module. Until those calls run, lib's log lines still go nowhere and the work area is empty. Tests that run the layers in one process now need a global gtest environment that calls ini_bind and log_bind. Every main probably needs a look to make sure it binds before it first logs or names a work-area file.